In an orbit improvement that uses state partials (a deep encounter), a correction that worsens the fit, or one that comes out not finite, is redone with the same partials. The recovery cuts the element variation amounts, but in this mode the six orbital parameters are varied by the start-state steps, so the redo computes the same correction again and makes no progress. The recovery should give finer partials in state mode too. The steps should grow back once the fit improves, with a floor so they cannot shrink without bound.

Today CutAmountsToTenth cuts each of the first m variation amounts in m_dVariation to a tenth, but not below 1e-4 of kStandardVariation[j], and it returns how many it changed. With m_bStatePartials set, though, StartVariedOrbitsFromState steps the start coordinates by kPositionStep or kVelocityStep times a relative factor. The element amounts for the orbital parameters play no part in that, so cutting them leaves the redo's partials, and so its correction, exactly as they were. The cut then looks like progress but does nothing.

I'll add a scale, m_dStateStepScale, on the engine. It starts at 1.0, and ResetVariationAmounts sets it back to 1.0. StartVariedOrbitsFromState multiplies each coordinate step by it. In state mode CutAmountsToTenth cuts the scale to a tenth, with a floor of 1e-4 in kSmallestStateStepScale, and counts that as one change only if the value really moved. Then the loop over element amounts starts at kParamE + 1, so the non-gravitational amounts still get cut as before. Counting only real changes matters: once the floor is hit, the change count tells the callers that nothing more can be done. The worsen-retry and divergence paths probably rely on that, and I should check them. In ApplyCorrection, after an improving step (m_bHaveSaved and rms no worse than m_dPrevMeanResidual), I double the scale, capped at 1.0, next to the existing regrowth of the amounts.

Tests should put the engine in state mode with synthetic residuals whose varied displacements bend with step size. They should check that a worsening correction is redone with steps a tenth as large and a better correction, that the steps grow back after improvement, and that at the floor the improvement stops.